When a message is shown, every inline and attached picture is written as a separate file in the folder beside the page, and the page refers to those files. A message full of small logos and icons therefore creates, deletes and rewrites many files on every rendering. That is slow and leaves clutter beside the page. Small pictures should instead travel inside the page itself, so a typical newsletter shows its pictures with no extra files. Large pictures and parts that are not pictures should still be written beside the page, and a page should not grow without limit.

Today `MessagePageWriter::Render` takes a two-field `PageOptions`. With `{true, true}`, every picture becomes a file in the page's folder. Inline parts referenced by `cid:` are saved with a `__` prefix and listed by `InlineFiles()`. Pictures shown in the block under the text are saved with a `_` prefix and listed by `PictureFiles()`. The page then points at these files through percent-encoded folder paths. This is correct, but it means file I/O for every tiny logo on every rendering, and each rendering first deletes the previous set of files.

I want small pictures to become `data:` URIs in the page instead. I'll add a third field to `PageOptions`: a per-picture size limit, where 0 means every picture is written as a file, as now. I'll also add a page-wide budget so that a message with hundreds of pictures cannot produce an enormous HTML page. I could embed every picture, but large ones inflate the page by a third through base64 and make the engine parse a huge document, so size must decide. Defaulted `PageOptions{}` should embed, with `kPagePictureBytes` as the per-picture limit and `kPagePictureBudget` as the page total. A picture of exactly `kPagePictureBytes` must still fit.

Some edge cases need care. A part that is not a picture, such as a PDF referenced by `cid:`, must still be written beside the page with its reference rewritten. A picture whose type the page would not recognise, like `image/x_odd`, should be embedded as `application/octet-stream`. When the same small picture is both inline and in the picture block, both places should carry the same data URI and no file is written. A picture over the limit keeps the old behaviour and becomes both `__big.png` and `_big.png`. Once the budget is used up, the next picture falls back to a file even if it is small.

The existing tests check file names and reference rewriting, so they must ask explicitly for the old behaviour. I'll add a `pictureFiles{true, true, 0}` member to the fixture and use it wherever `{true, true}` was passed. The benchmark should take options too. The newsletter case should run both ways, adding a variant with every picture as a file, so the gain can be measured against the former behaviour.

The new test renders a related multipart with limit 16 and checks several things. The folder must hold only the big picture's two files, the PDF and the page. The page text must be exact: the data URIs for the small PNG, the attached GIF and the odd type, file references for the big picture and the PDF, and the picture block built with `page::PictureLine`. A second message has one more picture of exactly `kPagePictureBytes` than the budget allows. It checks that only the last becomes a `_` file and that the page contains exactly that many PNG data URIs.

The view test should confirm this end to end in the real page. An inline SVG must load both at its `cid:` position and in the block below, without the remote-content blocker firing, and with no `_*` files beside the page. That also shows the web engine accepts `data:` pictures from a local page without treating them as remote.